Several preset paths fail quietly or with too little to go on. Sending a preset, or preset text, to the unit just returns false when it is not an object or no unit is there, and nobody learns why. A cached preset row that will not parse shows only a generic message. A failed store is only written to the trace. A quick store can also reach the unit before edits that are still queued, so those edits are not saved. Presets should be checked fully before anything is sent, every refusal should be recorded with its reason, and a store should include all pending edits.

Today `sendPresetToDevice` accepts any JSON object while a unit is connected and returns false otherwise, with no reason attached. `sendPresetTextToDevice` parses with `Json::Reader` and checks `isObject`. `loadPresetFromText` uses the same parse but only rejects `isNull`, so a scalar or an array gets through, and on failure it shows `kLoadTextFailed` alone. `finishStoreLocked` records a failed store only through `KV_LOG`. In the quick-store branch of `onSavePresetClicked`, the "mc" preset message goes through `queueSend` with `kQueuedTimeout`. That probably lets it overtake edits that are still waiting for the scheduler, so the unit stores the preset without them.

I want one definition of a usable preset shared by every entry point. That includes the `rcr` reply path in the other file, which now refuses a bad preset from the unit whole and leaves the model as it was. So I use `KVPresetValidator::parse` for text and `KVPresetValidator::check` for an already parsed value, and both return a reason string. I could keep the `isObject` tests and add field checks inline in each function, but then the outgoing, cached and incoming paths would each define "valid" their own way. Every refusal also goes through `failLocked` rather than the trace log, so the failure is recorded in one place, as the version-reply change does. `finishStoreLocked` calls `failLocked(strReason)` as well, and still queues the `storeFinished` signal.

In `sendPresetToDevice` I run `check` before taking `m_mutex`, since it only reads the argument, and then decide inside the lock. The lock is needed anyway for `failLocked` and for writing `m_lastSentPreset`. When the preset is invalid, its reason wins, even with no unit connected, because that problem remains after reconnecting. Only a valid preset with no unit gets `kNoUnit`. The check covers the whole preset before any state changes or anything is sent, so the unit never receives half of one. `sendPresetTextToDevice` takes the lock only on its failure branch and otherwise hands off to `sendPresetToDevice`, which takes the lock itself, so nothing locks twice. In `loadPresetFromText` I build the message as `kLoadTextFailed` plus a newline plus the reason. I call `failLocked` inside a short lock scope and emit `showMessageBox` after the lock is released, so a handler connected directly never runs while the mutex is held.

For the quick store I switch to `enqueueCallback` with `onQuickStoreReply`, so the store waits in line behind the pending edits. It no longer passes `kQueuedTimeout`, so I still need to check what timeout `enqueueCallback` uses and that a reply that never comes still ends in `finishStoreLocked`. The factory branch and the `updatePresetName` action stay as they are.

Tests should cover these cases:
- Text that does not parse, and text that parses to a non-object, are refused by both send-text and load-text, with the validator's reason in the recorded failure and in the message box.
- A parsed preset that fails `check` returns false, sends nothing and leaves `m_lastSentPreset` unchanged.
- With no unit, a valid preset records `kNoUnit` and an invalid one records its validation reason.
- A store that fails passes its reason to `failLocked` and still emits `storeFinished(false, ...)`.
- A quick store issued while edits are queued reaches the unit after them.